When the program is asked to end, for example by a signal, while a print run is under way, the run still goes on through its orders. An error from the run also pops up a message box. On the way out, the print should stop at the next order without printing anything, and it should not show the user an error dialog that nobody is left to read.

In Tdbprint, load installs an error display that always calls ui::showError. MasterData1OnBeforePrint runs for every order band. It only decides whether ObrazciZNESEK is visible and never looks at whether the program is shutting down. So a run started just before a termination request carries on through every order. Any failure then shows a dialog during exit. I want MasterData1OnBeforePrint to check endRequested() first and throw a std::runtime_error with a Slovenian sentence saying printing stopped because the program is closing. That uses the report's existing error path, so I don't need a second way of stopping the run. The error display then has to drop messages while endRequested() is true, otherwise my own abort would show up as a dialog.

Stopping the band alone is not enough. The report still prepares whatever it had before the throw. DirectPrint and SubmitSheets, which live elsewhere, also need to check for the end request so that partly prepared sheets are never sent. A test should trigger the end request during a run and then check two things: no job reaches the submitter, and no error dialog appears.